On a small screen or with a large font, the message boxes the app shows can cut off the last lines of their main text. The box sizes itself for the text, but the word-wrapped label ends up with fewer lines than the text needs, so the end of the message is hidden. Every message box should show its whole text, so users never miss part of a warning or question.

ShowMessageBox builds a QMessageBox. It sets the informative label to plain text, calls FitCaption, and then runs exec(). QMessageBox fixes its own size from its texts as it is shown. When the screen is small or the font is large, the width it picks for the word-wrapped qt_msgbox_label can leave the label shorter than heightForWidth at that width, so the bottom lines are clipped. I cannot fix this by setting a size before exec(), because QMessageBox recomputes its size during the show. The correction has to come after the box has settled, once its show event is behind it. I will add a small event filter object, parented to the box so it dies with it. On ShowToParent, and only when the label word-wraps, it compares heightForWidth(width()) with the label's height. If text is missing, it raises the label's minimum height to that need and calls setFixedHeight on the box, growing it by exactly the missing amount. It always returns false, so the event still passes through. If the label cannot be found, the box is left as it is.

I probably also need a test that catches the cut: the check that text is shown whole should compare the label's heightForWidth against its actual height, not just the word bounding rect. The test should open message boxes with long texts at a large font and assert that no wrapped label is shorter than it needs.